The Options dialog has three problems. A character that Windows-1252 cannot hold, such as "ż", disappears as it is typed, so "żółw" in a type name comes out mangled and the user is never told why. The message should instead keep the text as typed, and OK, pressed from any tab, should name the first such character with its code point, go back to the field and select it. Ctrl+Tab and Ctrl+Shift+Tab do nothing from the fields; they should cycle through the tabs in both directions. The font chooser shows styles, effects and sizes that the register list cannot use.

Right now every text field in the dialog filters its input through a validator that silently drops characters Windows-1252 lacks. The existing test in this file depends on that. It types a Cyrillic Ж into the abbreviation field, expects nothing to appear, then types the euro sign and expects it to stay. That dropping is the bug. A Polish word like "żółw" loses two of its four letters and the user gets no explanation. So I'm taking the Cyrillic case out and keeping the euro case, which is still correct. I'm adding a regression case: clear the name field and type "żółw" one character at a time. The text must be kept exactly as typed.

The refusal now has to come at OK. ReadTypeSlots already stops at a field that is too long, shows the type tab and returns the length check. It should also stop when the text can't be stored, and run a storability check after the length check. To show that this works from any tab, the test switches to the File tab first and presses OK. It expects a message that quotes "ż" with U+017C and says a register keeps only Windows-1252 characters. After that it expects the type page to be showing, focus on name1, the text unchanged, and only the "ż" selected. Selecting just the offending character matters: the user can see it and retype it straight away.

Ctrl+Tab fails because the dialog uses a bare tab bar over a stacked widget, not a tab widget, so the focused field handles Ctrl+Tab itself. A QShortcut looks like the obvious fix, but shortcuts wait until the window is active again after a message box, and some desktops leave it inactive. So I'll install an application-wide event filter that only acts on key presses whose widget belongs to this dialog. It moves the tab by one step with wrap-around. If the tab change is refused, for example because leaving the type tab fails its check, focus has already gone to the bad field and I leave it there. Otherwise focus goes to the first tab-focusable, enabled, visible widget on the new page. For a radio group that means the checked button only.

The test starts from the loadLast checkbox. It walks forward through all four tabs back to the first, then backward all the way round. At each step it checks the tab index, the shown page, and that focus lands inside that page. It uses QTRY_VERIFY because focus can settle late. Next it goes back one tab to the type tab and gives slot 1 an abbreviation that is already taken. It presses Ctrl+Shift+Tab from abbr1 and expects the ABBR_TAKEN message, the type page still showing, and focus back on abbr1. Once the abbreviation is fixed, the same key should reach the Add Options tab with focus on defaultType.

The font chooser test changes too. QFontDialog offers styles, effects and any size, but the list can only use a small range. I'm replacing it with a dedicated chooser and updating the ChooseFont handler and the QPointer to cast to that class. The test reads the size list, which must be exactly "8 9 10 11 12 13 14 15 16 17 18", and asserts there are no checkboxes. The existing flow stays as it is: 24 points is refused with a message and the chooser stays open, then 12 is accepted.

The includes follow from this: the new chooser header and QListWidget come in, and QFontDialog goes out. The data-exchange tests and the entry dialog's description test also need rewriting to check the refusal at OK, because they currently expect characters to be dropped.